The dataset wrapper only lets callers read columns by name. That lookup ignores case and always takes the first of any duplicates. Ported code that reads columns by position cannot reach a duplicate name, such as a second "NAME". It needs positional access from 0 that rejects indexes outside the result's columns.

Today ClientDataSet offers FieldByName, which matches case-insensitively and returns the first column whose name matches. A result like ident, Name, NAME therefore hides its third column completely. The subject group page being ported probably reads some columns by position, so a by-name workaround would silently read the wrong value. I'll add Fields(int) next to FieldByName. It follows the same rules: it throws DataSetError on a closed dataset. It throws "List index out of bounds" when index < 0 or index >= m_columns.size(). It returns a null Field when there are no rows, and otherwise returns the current row's value at that index.

The test should open a three-column result whose last two names differ only in case. It should check that position 0 converts to the integer 7, that position 1 is "first", and that position 2 reads as null, a column FieldByName cannot reach. It should also check that -1 and 3 both throw DataSetError, which pins down both ends of the bounds check.